Running the encoder without a window is hard to script. It has no way to print its version. It cannot be quieted so that only errors appear. It gives no machine-readable output. Its exit status says little beyond "bad command line", even though a batch may all encode, partly fail or be interrupted. Scripts and CI need `--version`, `--quiet`, `--json` and a documented exit status to tell these cases apart.

Today the options struct in this header carries only headless, help, a settings file, the files to encode, the bind address and port, and the SMB and mount-info paths, along with an error string. Beyond missing values, the parser checks one thing: files without --headless are an error. The headless runner returns a bare 2 for a bad command line and prints usage for --help itself. There is no version, no quiet mode, no output format, and the exit codes exist only as literals. I am adding version and quiet flags and an output-format enum. A plain enum class with Text and Json leaves room for another format later, where a second bool would not. I also add a screenshot directory, and named exit codes for all encoded, some failed, bad command line and interrupted. That way the runner, the session and any tests share one meaning, and nobody has to remember what 2 means. VersionLine belongs next to HeadlessUsage so both the parser side and main can print it.

The parser has to treat --json and --quiet like stray files: without --headless they are errors. It should also stop its checks early when help or version is asked, so `--version --json` does not fail. The value-taking options can share one helper for the missing-value message. Tests should pin down several things. The new flags should parse, including -q. The window-only rejections should keep their messages. --help and --version should bypass those checks. Each option that needs a value and has none at the end of the arguments should fail.